The Qt editor has no Control network menu. Computing a traverse on an open calculation needs a modal entry dialog for the traverse's face and the free loop's fixed position. Those values should stay as last entered, so repeated runs don't need retyping.

QtHost already answers the core's requests with modal dialogs, for example editControlList, which builds a ControlListDialog and returns whether it was accepted. The control-network computation asks the host to fill in a TraverseEntry, so QtHost needs an editTraverseEntry override. Without it the Qt build can't run berekengrondslag. I'll show the CFP_Entry dialog on the given entry. Before it opens, I prefill face, xFix and yFix from a remembered choice, which starts at face 1 and "100"/"10" in the header. Only when the dialog is accepted do I store the user's values back, so a cancel leaves the old choice alone and returns false.

I keep the memory in QtHost rather than in settings. Keeping it per session is enough, and it stays out of the core. main also has to install the menu. The menu test runs through the scripted host. It should check that Compute asks for exactly one FreeLoop traverse entry, and then the control-station list.